The extension modules repeat two small pieces of boilerplate. The first builds a tuple of interned strings, used for vectorcall keyword names and word lists. It exists four times, in the mapvane, yaml, castvane and chronvane code, under the names kwnames, kwnames_of, words and names_tuple. The second is the "finally" ending. It runs a cleanup after work that may have failed. If both fail, the cleanup's error is raised with the earlier error as its context. Otherwise whichever error exists is raised. This ending is written out by hand in the dict delete path, the fast delete path and the pure serializer. Each copy can drift from the others. Both pieces should live once in the shared core, and the existing behaviour should stay exactly as it is.

In this file, dict_delete_body runs mark_and_sweep and takes the raised exception out when that fails. It then always calls put_back_marks. If putting the marks back fails, it either returns an empty Ref with that error already set, or it chains the sweep's error as the context of the later error and raises the later one. If the cleanup succeeds, it re-raises the saved failure if there is one. fast_delete and serialize_pure spell out the same sequence with different names. There is also a local kwnames helper here that interns a list of names into a tuple. The yaml, castvane and chronvane code each have an identical copy.

I will move the ending into a core function, end_finally(Ref failure, bool cleaned), declared in core/statements.hpp. It returns true only when there was neither a failure nor a failed cleanup, and it leaves the right exception set in the other cases. I pass the cleanup result as a bool rather than a callback. Each caller then keeps control of how its own cleanup runs, such as the FramesAbove scope around dispose. Callers also already use different return conventions: an empty Ref, Outcome, or none(). The tuple builder goes next to run_in_child_after_fork as interned_tuple. It is documented as a cold path that throws PyErrSet, which is how need() already behaves inside the copies. Every call site in exec_mapvane, exec_yaml, exec_castvane and exec_chronvane switches to it, and this file gains the statements.hpp include.

The ordering has to survive exactly as before. The saved failure must be stolen before put_back_marks runs, and if there is no prior failure, a cleanup error must pass through untouched. Tests should cover three cases for _dict_delete and the dumper dispose path. A failing sweep with a good cleanup should raise the sweep's error. A failing cleanup alone should raise its own error with no context. When both fail, the cleanup's error should have the sweep's error as __context__. The kwnames tuples are used for vectorcall keyword names, so calls that pass keywords should keep working as before.